The loop that gathers the free (unpinned) particles' positions, velocities and per-coordinate masses is copied verbatim into several dense-matrix tests. Each copy can drift from the others. The tests should share one definition of how free coordinates are laid out.

Right now three places build the same triple of vectors. These are the linearisation test, the dense eigenvalue check and the denseSystem helper. Each walks cloth.particles row by row and skips pinned particles. It appends x, y, z of position and velocity, and repeats the particle's mass three times. The order has to match what FreeForces and scaledJacobian expect, so having it written three times is a quiet risk. I'll put a small struct of x, v and mass next to scaledJacobian and the Dense alias in the shared test header, along with an inline function that fills it. Callers can then unpack it with a structured binding. I'm using a plain aggregate rather than a tuple so the field order reads clearly at the definition.

The callers reach it as test::freeCoordinates, so this header's declarations are probably in a test namespace. I should confirm that. The unpacked names are const now. The callers only pass them by value or const reference, or build new vectors from their sizes, so that should still compile. Behaviour should not change. The existing dense tests passing unchanged is the check, including shapes with pinned particles.